In ClientDataSet, applyFilter and cancelUpdates each carry their own copy of the steps that rebuild the visible rows and restore the cursor afterwards. The two copies can drift apart. Both paths should share a single sequence so they always refresh the view and notify listeners identically.

applyFilter returns early when the dataset is inactive. Otherwise it calls checkBrowseMode, remembers currentRowId, and then runs a tail of steps. That tail calls rebuildView and looks up the kept id with rowOfId. It places the cursor at that row, or at 0 if the id is gone. It sets m_bof from m_cur <= 0 and m_eof from whether m_view is empty. Finally it emits rowsReset when emitting() allows and calls notifyCurrent(true). cancelUpdates ends with the same tail, applied to its own keep id after restoring m_rows and clearing m_deleted. The duplication is the problem: a fix made to one copy, for example to the bof/eof rules, would silently miss the other.

I'll move that tail into a private helper that takes the row id to keep, and have both callers pass their id. The guard and checkBrowseMode stay in applyFilter, because cancelUpdates manages its own preconditions before it reorders rows. I'm not making cancelUpdates call applyFilter, since that would re-read currentRowId after m_rows has been replaced, and the id it needs is the one it captured earlier. A test should pin down three cases after both a filter change and a cancel. When the kept row is still visible, the cursor stays on it. When it is filtered out, the cursor lands on row 0. When the view is empty, eof is true. Each case should emit rowsReset once.